The connection dialog tests check each step of the first-run demo in isolation. Pairing from a link given at start is tested, but nothing follows a newcomer's whole path in one go. Starting with a label already waiting, the station is opened with a pairing link. The user confirms, picks a printer, confirms the paper is loaded and turns on automatic printing, and the queued label then actually prints. We want an end-to-end screen test of that path. It would catch breaks between the steps that the per-step tests miss.

The existing tests in this group cover the link-at-start case up to pairing. The station starts with a link from `options.initialLinkFrom`, the dialog appears, `dialogConnect` is clicked once it is enabled, and `expectPairedAndOnThePrinterTab` checks the result. Printer selection, the paper checkbox, the automatic switch and the jobs list are probably each tested elsewhere. What is missing is one scenario that chains them with a real job in the simulator's queue, so the demo is proven to end in a printed label.

I will build it on the same `initialLinkFrom` hook. Inside the callback I have the `sim::Simulator` before the station starts, so I can queue a label there. I read a known-good PDF from `test::dataDir()/labels/accept` with QFile, and I check that `open` succeeds. I pass the bytes to `printApi().addJob` and capture the returned job id by reference. Then I return the pairing link for a fresh token, the same way the sibling test does. Seeding the job inside the callback, rather than after the screens exist, puts the label in the queue before the relay's first poll. That matches the "already queued" framing.

The test is timing-sensitive, so every step except opening the jobs list waits on state rather than clicking blindly. I wait until `relay.busy()` is false before opening `printerField` and choosing `printerOption`. Then I wait for a selected printer, a non-busy relay and an enabled `paperCheckBox` together. I assert `paperReady()` right after clicking it. `showJobsButton` should switch the header to "Impressions". `automaticSwitch` must be enabled before the click, and then `relay.automatic()` must hold and `modeTitle` must read "Impression automatique active". Printing happens on a later polling cycle, so I poll the simulator's job status until it is "submitted_to_device" and allow a longer timeout of 20s than the default. The test also needs the 20s literal to compile, which probably means a chrono literals using-directive. I should check for that or add one.

Beyond the API status I want visible evidence on two sides. First, a rendered file `job-0001-label-1.png` should exist in `screens.printerFolder()`. That needs `<filesystem>`, and QFile needs its own include. I am assuming the first job gets number 0001 and a single-page label gives one image. That is worth confirming against the printer simulator's naming. Second, the user's view: after the relay settles, I select `filterChip2`, which I believe is the filter that shows transmitted jobs. I then wait for a `jobBadge` and assert its `label` property is "Transmis à l’imprimante".

Like the other secret-storage-dependent tests, this one starts with `SKIP_WITHOUT_SECRET_SERVICE()`. The test adds no production code, but any flakiness it exposes would point to real ordering issues in the demo flow.